The token store keeps access and refresh tokens but does not record which account they were issued to. Changes queued on this device can then end up sent under another account's tokens after a sign-in switch, and the sync code cannot tell whose tokens it holds. The store should remember the owning account of its tokens. It should never briefly present newly saved tokens as belonging to the previous account. Signing out should forget that owner.

Today SecureTokenStore stores only the two tokens, the active establishment and the installation id. clearTokens removes everything except the installation id, and saveTokens writes the token pair. Nothing ties the tokens to an account. A replay of the offline queue, or the session restoring from what the device kept, can only assume that the current tokens belong to whoever queued the rows. I will add a stored token-account entry with read and save accessors, and clearTokens will remove it along with the tokens.

Writing the tokens and then the account as two separate steps would leave a window where the new tokens sit under the old account id. A sync running in that gap could send the old account's rows under the new sign-in. So the sign-in path gets a combined saveSignIn that removes the account first, then saves the tokens, then writes the new account. An interruption in the middle leaves no account recorded, never a wrong one.

Tokens written by earlier builds have no account. The session's claim step will probably fill that in for the user it signs in, so callers must treat a missing account as "not yet attributed" and not as a mismatch.

Tests should check three things: the ordering inside saveSignIn, that clearTokens removes the account, and that the installation id is untouched.